A key press can only reach the probe session by way of a scripted "key" line. The window's real key-down events have no way in. Those events should get the same treatment a scripted key gets, including the rule that a page redrawn once while the loop is stopped earns exactly one paint.

Right now the handling for a key lives inside RunLine's "key" command. It converts the name with VirtualKeyFromName, calls KeyDown on the world, and sets paintOnce_ when the result's paintOnce is true. That last step is the part that matters, and it is private to the command parser. A window delivering real key-downs would have to reach into paintOnce_ itself or go through text parsing. Either way the two paths could drift apart. I'll pull the KeyDown call and the paintOnce_ bookkeeping into a public Key(int virtualKey), next to Paint() in the class, and have the "key" command call it once it has validated the name. Name validation and the usage error stay in RunLine, since a window already holds a virtual key code.

Key uses *world_ directly instead of the local w that RunLine works with. I should confirm those are the same world. Whoever wires up the window will probably need to call this, but that needs checking. A test should check two things. A scripted "key" for a redraw-once page and a direct Key call with the same code should each leave exactly one extra paint available while the loop is stopped. A key that doesn't set paintOnce should add no paint.